The snapshot command fails in unclear ways when it is given bad input. A window id it cannot read, such as `main`, can make it crash instead of printing the usage. An id with junk at the end, such as `52010001z`, is quietly accepted. If OUTDIR cannot be created, it carries on as if nothing were wrong.

The wanted behaviour: any malformed argument shows the usage and exits with 2. A folder it cannot make, or an unreadable or broken `--segment` file, gives a one-line `snapshot: …` error and exits with 1. Scripts and people should see exactly what went wrong.

Running it with only OUTDIR should still render every built-in window at its outer size.

Today `main` parses each extra argument with `std::stoul(argv[i], nullptr, 16)`. That call throws on a word with no hex digits, such as `main`, but reads `0x` as the id 0. The exception is not caught where the ids are read, so the process probably dies abnormally rather than printing the usage. `stoul` also stops at the first non-hex character, so `52010001z` becomes a valid id. It also accepts leading spaces and signs. Before that, `out.mkpath(".")` ignores its result. When OUTDIR names an existing file, or a path below one, the command goes on to render and then fails later, or fails only to save, with no clear reason given.

For ids I want a small parser that takes hex with or without a `0x`/`0X` prefix. It should read with `std::from_chars` into `ui::WindowId` and reject the word unless the whole text was used. An empty text or an out-of-range value must also be rejected. Wrapping `stoul` in a try/catch is the obvious alternative. It would still have to check the end position, and it would still allow whitespace and minus signs, so `from_chars` with an end check is the more exact fit. Any rejected id returns `usage()`, which keeps the existing exit code 2. For the folder, a failed `mkpath` should print `snapshot: cannot make the folder ` plus the argument and return 1. That keeps 2 for argument errors and 1 for runtime failures.

I also need to check how a bad `--segment` file is reported. The test expects exit 1 and a message starting `snapshot: ` that mentions an offset. That probably comes from the segment reader's error text. A missing file should say `snapshot: cannot read `. I still need to confirm the current code does both, and add whatever is missing. There is an ordering detail: `mkpath` runs before the segment is read. In these failure cases OUTDIR may therefore exist, but it must stay empty.

The test file drives the real binary at `SNAPSHOT_PATH` through `QProcess`, with a 60-second limit. A crash or hang counts as exit -1 and fails every assertion. That is how I catch the current crash on `main`.

The tests should pin down these cases:
- **Default run.** With only OUTDIR, the number of files equals the window count of `templates::segment()` read through `ui::readSegment`. Each `%08x.png` has the size of the window's first component geometry.
- **Bad segment files.** An empty file, 300 bytes of `0x07`, and three zero bytes each give exit 1 and the offset message. A missing file gives the cannot-read message. The output folder is left empty.
- **Folder errors.** Both a plain file and a path below that file as OUTDIR give exit 1 and the folder message. Here I pass a real id, `0x52010001`, so that only the folder is at fault.
- **Usage errors.** No arguments, `main`, `0x`, `52010001z`, and a dangling `--segment` all exit 2 with `usage: snapshot OUTDIR` on stderr. OUTDIR then either does not exist or is empty, because `mkpath` may or may not have run before the usage check, depending on the case.

Small helpers keep these cases readable: one that runs the binary and returns exit code and stderr, one that writes bytes, and a substring check. The existing test that renders a segment file stays as it is.